The tariff description a household compares with its paper bill leaves out wet-season prices and any per-period tier prices. The in-force explanation also never says whether the wet season applies. Both descriptions should show these prices and give the reason they apply, so bills can be checked.

Today DescribeTariff gives how the tiers count, each tier's range and prices, and the summer limits with their months. DescribeInForce explains which limits apply and why (summer or not, a part year) and then repeats the tiers through DescribeTariff. The tariff probably now carries prices per period and wet-season prices with their own months. Neither function says anything about them, so a household whose bill uses a wet-season price cannot match it to the text. I am widening both descriptions rather than adding a separate wet-season describer. The summer limits are already worded this way inside DescribeTariff, and DescribeInForce already builds on DescribeTariff, so one extension carries through to both.

A tier with no per-period prices should read as it does now. A tariff with no wet season should add nothing. The in-force text needs to state "the wet season or not" alongside the summer reason. That likely depends on how TariffInForce picks prices for the question, and I still need to check that. Tests should pin down several cases. These are a tariff with per-period prices on only some tiers, a tariff with a wet season and its months, and in-force wording inside and outside the wet season. They also cover a part year that crosses into the wet season, plus an unchanged description for a plain tariff.